The Mercedes readout test sources do not match the project's formatting style. Many lines run past the column limit, and several wrapped calls have continuation indentation that lines up with nothing, such as the `bytes(...)` arguments after `decode(...)`. Some wrapped initializer lists are packed unevenly. This makes the tests harder to read, and any later formatter pass would mix reformatting with real edits. I want these test files brought in line with the formatter's output across the readout and decoder tests. Nothing the tests check should change.

The selection and decoding tests build plan JSON through small helpers, `field`, `variant`, `read`, `group`, `rule` and `cellRule`, and feed table-driven `Case` arrays into loops. Several spots are badly laid out. The `field` signature and its initializer spill past the line width. The `EXPECT_THROW` calls in `malformedPlansRaise` are split even though each fits on one line. Two `decode(...)` calls continue `bytes("FFFE")` and `bytes("02 07")` at indents far to the right that match no opening parenthesis. Long `Case` rows in `plainFields` and `rejectionWarnings` overflow the width. Nothing here is a functional bug. The file simply does not look like what the project's formatter produces, and the same is true in the decoder array, health policy and finalization tests.

I want the output to be exactly what the formatter would generate. Hand-tuned wrapping would drift again the next time someone runs it. So I accept its choices even where they look a little unusual. Braced initializer lists with many entries get column-aligned, as in the `Json g` in `group` and the `Json f` in `field`. An aggregate row in `plainFields` that no longer fits breaks into one element per line. Short `Case` rows in `qualifiedCellDumps` get packed two per line. The long `fieldEvidence` comparison puts one key-value pair per line, aligned under the opening brace. The `cellRule` layout object breaks into one key per line. A call whose arguments fit after the opening parenthesis, like `decode(cellRule(4), cellDump(...))`, keeps its first argument on the same line and aligns the rest under it. Calls that still do not fit break right after the parenthesis, like `group(` in the first-seen-order test and the `EXPECT_EQ` on `observations`.

I have to be careful that only whitespace and line breaks move. Every string literal must survive byte for byte. That includes the warning messages such as "Truncated response or invalid support flags." and "Cell dump structure/qualifiers failed validation; raw response retained." The loops compare them exactly, and one reflowed or re-split literal would change what is asserted. The order of keys and elements in every `Json{...}` initializer must also stay put. The `fieldEvidence[0].dump()` comparison relies on both sides producing the same serialization. In the decoder array tests, the default lambda argument of `voltageArray` is only re-indented on its own line, so its default behaviour is unchanged. The adjacent-literal message in the "one 0xFFFF slot" case also stays intact, so the concatenated string is unchanged.

Argument lists need the same care. Helpers like `field` take many positional doubles, and `singleRecord` and `supplemental` have defaulted trailing parameters. Moving a line break inside them must not swap or drop anything. I will compare the token stream before and after, not trust my eye alone.

The other test files change for the same reason, and they need the same treatment so the whole test directory is consistent. I should also probably check whether any other test sources in the project still disagree with the formatter. If they do, that can be a separate pass rather than being folded in here.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged. The same `Case` tables must yield the same traces, and the same expectations must hold for warnings, fields, observations and evidence. It would also help if running the formatter on these files afterwards produces no further changes. That is the real evidence the layout has settled.